The logging tests split threshold filtering and log removal into two separate cases. The removal case only clears a file holding one error line, so it says little about whether a real, mixed log is fully discarded. It also probably leans on process-wide log state that carries over between cases. I want a single scenario that proves removal wipes a log with several lines written under a threshold.

The threshold test writes a detail line and an error before setThreshold(3). It then writes more lines, including a traffic line and a detail line that is filtered out. It expects exactly the error, "first run" and "command" lines, each ending in CRLF. The separate removal test writes only an "old" error, calls jex::logfile::remove(), writes "new", and expects the file to hold just "!!! ERROR new". That proves little: it never removes a file that has several entries or a raised threshold. The logfile module probably holds its path and threshold as global state, so splitting these cases also depends on how the fixture resets that state. That still needs a look.

Rather than make the second test rebuild a full log, I fold removal into the end of the threshold test and rename it to say so. After the first expectation passes, a comment marks the new phase. Calling remove() and writing "new" must leave only "!!! ERROR new\r\n". That pins down two things. The file's earlier mixed content is gone. The error prefix and CRLF line ending still apply after removal.